The look-up that runs after the name field is left is built inline when the main window's commands are wired up, so it has no name other code can call. Its guards (a collection being read or written, the main window hidden or closing, a choice window already open) also have no tests. Another tests the progress window of the tool that completes every card. It should step aside while the user picks a match. I want the look-up to be a named, declared entry point with the same behaviour. I also want tests for both guarantees so later edits cannot quietly break them.

Today kytke_sisainen_haku sets main.komennot.hae_tietokannasta to a lambda that holds all the look-up logic. It returns early when ohita_haku is set or the internal database is switched off in the settings. It also returns early when the working file kAvattu exists in the home directory, when Main_form is missing, lopetettu or not visible, or when valitse_oikea_form is already visible. Only then does it call hae_sisaisesta_tietokannasta(false). None of this can be reached except through the command slot, which makes it awkward to reuse or call directly.

I will move the body into a free function, WMHaeSisaisesta, and declare it in the header next to hae_sisaisesta_tietokannasta with a short comment. The lambda then only forwards to it. I could have left the lambda alone and tested only through the name field. But a named function costs nothing, keeps the wiring in kytke_sisainen_haku one line per command, and gives other code a way in. I will fold the visible-choice-window check into the same condition as the other early returns. The behaviour stays identical: the same checks, the same order of settings check first, then state checks.

For tests, the first writes an "avattu.$$$" file into the test home, types a name and tabs out of the name field. It asserts that no modal and no message appeared and tietokanta stays empty, so there is no look-up and no question about the working file. The test must remove the file afterwards. It probably relies on the test home being the current directory for the relative QFile::remove, which I should check.

The second drives taydenna_tietokanta_paremmin over two named cards. It hooks nayta_progress, progress_teksti and sulje_progress in tiedostohookit to record events and count how many progress windows are open, then restores the hooks. Each scripted choice dialog asserts that no progress window is open, and the recorded sequence pins the progress window closing before every "choose" and reopening after it.